When a robot drifts off its path in a robot race, running with --debug does not show why. Today the log shows only the auto pilot's picks. --debug should also log the path checks, so a robot that wanders can be diagnosed, and the help text should say so.

Right now run_robot_race calls set_log_level(1) when o.debug is set, and the help text for --debug promises log level 1 with the auto pilot's picks. Every 5 s it also prints each robot's place, path and worst distance off the path. That summary tells me a robot strayed, but not what the pilot's path checks decided while it was straying. Those checks probably log only at level 2. So the fix is to raise the level under --debug to 2 and update the help text to match. Adding a separate flag for path checks would also work, but it would be one more knob for output I always want whenever I debug a wandering robot.

The help line has to name level 2 and "picks and path checks", so the documentation matches what --debug actually does. I still need to check that nothing else logging at level 2 floods the output. A test should pin down that --debug sets the log level to exactly 2 and that the help text says so.